The journey test's modal handler treats a progress dialog as an unexpected window. It records it as "unexpected" and closes it, which likely aborts the work behind it and fails the journey. A progress box asks nothing, so the handler should leave it alone and let it finish.

TstJourney::answer receives whatever modal widget pops up during the scripted journey. It checks for the dialogs it knows how to answer, such as the new-file content with its createButton, and clicks through them. Anything it does not recognise falls through to a catch-all. That catch-all appends "unexpected: " plus the class name to m_asked and calls modal->close(). A progress dialog shown during a longer operation lands in that catch-all. So the test reports a spurious unexpected window and closes the box, which probably cancels or disturbs the operation it tracks.

I'll add a qobject_cast check for CProgressDialog, with its include, ahead of the catch-all and return without doing anything. I don't want to just click it or add it to m_asked, because it isn't a question, and closing it is exactly the harm. The risk is a progress dialog that never finishes. The loop that calls answer still needs a look to confirm it copes with a modal that stays open for a while. A test should check that a journey with a progress step leaves no "unexpected" entry in m_asked.